Reading one of our data files goes wrong when the path is not an ordinary file. If a FIFO sits at the path, the reader can hang waiting for a writer. The "is it a regular file" check is made on the path before the file is opened, so what gets read may not be what was checked. Reading should never block on such a path. It should reject anything that is not a regular file, judged by what was actually opened. The size limit and long-line errors must behave as they do now. This runs for every small file read at start-up, so it should stay cheap.

Today `readFileBytes` first calls `isRegularFile(path)` and then opens the path again with `fopen(..., "rb")`. It uses `fstat` on the stream's descriptor to enforce `kMaxFileBytes` and to size its buffer, and it ignores the result when `fstat` fails. It then reserves `st_size`, appends 8192-byte `fread` chunks, and throws if the buffer grows past the limit. A stream error gives `nullopt`, and `linesFit` runs last. This has two weaknesses. Opening a FIFO for reading blocks until someone opens it for writing. And the check and the open name the path twice, so they can disagree.

I will open once with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO open returns at once. Then I `fstat` that descriptor and require `S_ISREG`, so the check applies to exactly what I read. I could keep stdio and `fdopen` the descriptor. But start-up reads around thirty small files, and plain `read` into the final string avoids a copy through a stack buffer. `O_NONBLOCK` has no effect on reads from a regular file. The `FileCloser` for `FILE*` becomes a deleter that closes an int descriptor held through a `unique_ptr<const int>`. One behaviour changes on purpose: an `fstat` failure now returns `nullopt` instead of skipping the size check.

For the read, I size the string to `st_size + 1`. A file that has not changed then fills less than the buffer, and the next read returns 0 with no reallocation. If the buffer fills, the file grew. I throw once past `kMaxFileBytes`, otherwise grow by 8192 and keep going. This also covers files that report size 0. `EINTR` is retried, and any other error gives `nullopt`. After the loop I trim to `got` and recheck the limit before `linesFit`. I still need to confirm that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are included. I also need to see whether `isRegularFile` has other callers or is now unused.

Tests should show that a FIFO path returns `nullopt` promptly rather than hanging, and a directory does too. A missing file gives `nullopt` and an empty file gives an empty string. A file exactly at `kMaxFileBytes` reads fine, while one byte more throws the too-big message. Long lines still throw, and the contents read back byte for byte.